The faulty file system used in the editing tests can only make an operation fail. It cannot show what a power cut would leave, so the tests cannot tell whether a write was really flushed before the next step relied on it. For that they check the order of the logged steps instead, and they tolerate a moved snippet sitting in both packets. The test file system should be able to cut the power: throw away every byte and every file name that was never made durable. The tests should then require the packets to hold exactly the old content or exactly the new content.

Today the faulty file system wraps the real one, counts each operation in `Step`, and fails the N-th one, or that one and every later one. That is enough to interrupt an operation partway. It says nothing about durability, because a failed step leaves the disk as the real file system left it, flushed or not. The interruption test tries to make up for this with `ExpectMarksFlushedInOrder`, which replays the step log and guesses from write, flush and delete lines whether a mark was on disk before the packet files changed. It is a heuristic over strings. It also says nothing about folder entries: a created or renamed file can vanish after a crash even if its bytes were synced.

So I want a real crash model, in the spirit of LevelDB's fault-injection environment. Each path maps to a numbered file, both as things stand now and as of its folder's last flush. Each file also keeps the bytes its last successful Sync left; the wrapper reads the whole file back after the real Sync succeeds. `Crash()` then puts every file written through the wrapper back to those bytes and every name back to its durable state. The other option the code invites, keeping extra step-log checks, would stay approximate. Recording every write as it happens is heavier and gains nothing, since only the state at Sync time matters.

A path seen for the first time is taken as durable as it stands. A path that names nothing but gets opened for writing is a new file, empty on the disk until it is flushed. Read-only opens are never tracked. A failed Sync records nothing. Remove drops the name only after the real remove succeeds. Replace already promises durability, so it counts as a folder flush. No file may be open at a crash.

Names also need a way to become durable, so the FileSystem interface gets an operation that flushes the folder holding a path. This is a no-op in memory, and the real implementation probably needs a directory sync, which still needs a look. It also counts as a step. Editing code that creates or removes files must call it. The test should crash at every step and then run the next operation. It should expect exactly the old or new packets, a moved snippet in one packet only, and no temporary file. That makes `also_allowed` and the ordering check unnecessary.